The colour choices stop at ten schemes, all of them dark text on a light background. Users who want light text on a dark background have nothing to pick. A night scheme should be added as scheme 11. It should be accepted when stored, shown in the colour menu, and saved and restored like the other schemes.

Right now the settings loader sends any stored Color value outside 1..10 back to scheme 1. The settings test pins this with Color=11 and the comment "11 is out of 1..10". Once the night scheme takes number 11, CorrectScheme(kNightScheme) has to return 11 unchanged. A stored 11 is then a valid choice, and a test that still expects it to become 1 would fail, or would claim the wrong bound.

Keeping the test's purpose is simple. I move the bad value one step past the new range, to Color=12, and fix the comment to say 1..11. The expected result is still colour_scheme 1. The test still proves that an out-of-range value gets corrected, and it needs no other change. The colours unit tests make the same move, testing CorrectScheme(12) instead of 11. The other fields in the ini stay as they are. I also need a session test that writes Color=11, to confirm the night scheme round-trips through the settings file.